Several test suites each define their own event pump double that runs a callback while the code under test lets events run, and each installs it by hand. The copies differ slightly, for example in whether they count calls or at which call they fire. I want one shared double that all these tests can use, so the behaviour is the same everywhere and new tests don't have to copy it again.

Right now tst_frmprefs has ClickingPump, tst_placebuttons has SavingPump, tst_usercontrol1 has DeletingPump, and tst_vistel has its own HookedEventPump in an anonymous namespace. The first two fire on the first DoEvents and don't count. The vistel one counts calls. DeletingPump fires only when calls reaches exactly 2. Every test also repeats the same make_unique, keep a raw pointer, then move into services().events. I'll put one pump in the shared test doubles next to CountingEventPump. It gets a hook, a call counter and a fireAt threshold that defaults to 1, plus a helper that installs the pump and returns the raw pointer.

The hook should fire once, at the first call numbered fireAt or later, so I'll use ">=" rather than "==". That way, if a hook is set again after the threshold has passed, it runs on the next DoEvents. Clearing the hook with std::exchange before calling it keeps the pump safe when the callback re-enters DoEvents or sets a new hook. The vistel tests read calls, so the counter has to go up on every DoEvents. The usercontrol1 test keeps its check that calls equals 2 once fireAt is 2. The header needs <functional>, and the source file needs <utility>.